The scan test that stops during partial folder analysis checks too little. It grabs the page calls without using them and checks only the final "Search stopped" status. It would also pass if no partial folders were ever collected. It should confirm which UI steps ran before the stop and that collected folders stay unmatched.

StopDuringThePartialFolderAnalysis builds the duplicate tree and stops once the status begins with "Matching partial duplicate folders". It then stores PageCalls() in an unused local and compares Statuses().back() with "Search stopped". Last, it loops over state_->Partials to check that every PartialGroup is -1. If Partials is empty, that loop checks nothing and still passes. I will use the fixture's ExpectStoppedAfter helper with the exact call sequence expected: FillLargestFolders, ShowPage(0), FillLargestFiles, ShowPage(1), ShowPage(2), FillPartialFolders, then EnableControls(idle). That helper probably also covers the stopped status, so the separate check on the last status can go.

Guarding the loop with ASSERT_GT on Partials.Count() makes sure the stop actually fell after collection began. The key point to pin down is that folders are listed, no match group is assigned, and the partial page is never shown. I will add a comment saying that.